The `read` command prints nothing until every audio file in the given paths has been read, and it keeps every record in memory until then. On a large folder that means a long silence and growing memory use. The final natural file-name order depends only on names and paths, so it should be known before any file is read. Records should then stream out in that order as each is read. Adding music to a playlist must still keep every cue sheet's tracks when reading is stopped early.

Right now `expand_music_paths` walks the paths once, parses each cue sheet into virtual tracks, and drops the sheets' disc images from the audio files. It then reads every remaining audio file with `from_resolved_path`, calling `before_read` before each one and stopping if it returns false. Only after that does it deduplicate by identity and sort by `_natural_filename_key`. So the order exists only after all reading is done, and `run_read` has to wait for the whole `MusicExpansion` before printing. The sort key needs only the file name and path, though. I want to split the work: a listing step that builds deduplicated, sorted entries before anything is read, and a read step per entry. Each entry carries its identity plus either the sheet's prebuilt track (behind a `unique_ptr` so entries stay small) or the resolved audio path. For unread files the key comes from `file_name_of_resolved`.

`expand_music_paths` becomes the listing with every audio file read. Its header comment has to say that stopping keeps the tracks read so far and every sheet's tracks, including sheet tracks that sort after the stopping point. `run_read` can then read and print each entry in turn, buffering output and writing it in blocks. The test should pin down three things. First, the listed order puts sheet tracks between plain files by natural name, with "1 intro.mp3" first and "Zed.mp3" last. Second, `audio_file_count` excludes the sheet's image. Third, cancelling at the first file asks once with count 2 and still returns the three sheet tracks with their three identities.